Several ports lambdas in the builder code (leave-builder, refresh loop, open-builder) each look up the main window by repeating the "main" label literal. The lookup of the main window should be defined once and shared, so the label cannot drift between call sites.

Right now real_leave_builder_ports builds its main_window port by calling get_window_by_label(app, "main") directly. The refresh ports and the open-builder ports do exactly the same thing with the same string. The label is duplicated in three places. If the main window's label ever changes, or the lookup needs more than a label match, each copy has to be found and edited. A single missed copy would make one flow quietly fail to find the window while the others still work.

I'm adding one main_window(app) helper, declared in app/main_window.h, and having all three ports call it. The ports structs keep their shape, and tests that inject fake main_window lambdas need no changes. I don't want to thread the label string through each ports factory instead, because that still leaves the value spread out. Behaviour should stay the same, so the helper has to return exactly what get_window_by_label(app, "main") returns, including the result when no such window exists. A small test should pin that down.